Some hosts act right inside the plug-in's automation callback. A "close on touch" script or a project switch can close the editor or destroy its window while the panel's mouse handler is still running on that window. We have no check that the panel copes with this, on either the Win32 or the X11 backend. The host process must survive any pressing gesture (knob press, knob drag, step button, level pad). The value must still be set and reported once. The editor must close cleanly and release its shared resources, and a later open must show the new value.

Every pressing gesture on the panel ends in a call to the host with audioMasterAutomate, made on the thread that pressed. This covers a knob press, a move while dragging a knob, the plus button of a control and a press on the level pad. The handler that made the call is still on the stack when the host returns. It probably goes on to repaint, track the drag or touch the window. The shared suite covers lifecycle, painting, idle and the mouse. None of its cases has the host do anything from inside that callback, so a handler that uses a closed editor or a destroyed window is never caught.

There are two things a host does here, and they differ. Closing the editor through the dispatcher removes the panel while its window's frame stays alive. Destroying the frame window leaves the editor formally open, with nothing to draw into. After both, the process has to be intact. The parameter must already be stored, and exactly one automation must have reached the host. The guarding itself belongs in the panel code. If a handler still touches the panel after the callback returns, it probably has to check whether the panel was torn down during the call and stop there. I still need to look at each handler's path after the automate call.

I put the cases in this shared suite rather than in the Win32 and X11 files, because the hazard is the same on both backends. I make them one parameterised test over action × gesture instead of eight hand-written tests, and give each case a readable name. The test host needs a hook that runs once at the next automation, plus ways to destroy the frame and to ask whether it is alive and how many panels it holds. If the harness lacks any of these, it has to gain them there.

The drag case needs setup. A press at the knob comes first and sets it to 0.5, with its automation taken beforehand, so the hook fires on the move and not on the press. After closeEditor, the frame must still be alive with zero panels, resources must be released, and the frame should still work when exercised. After destroyFrame, the frame is gone but effEditIdle still answers 0. The editor stays open until the host closes it, and only then are resources released. A fresh frame is made for the reopen. In both paths, a further idle and a second close must be harmless, with close returning 0. A drag the gesture began may still be live in the panel, so after reopening the test ends it with a button-up move before closing.

The test should pin the exact stored value for each gesture and the single automation carrying it, against the numbers the existing knob and button cases already use. It should also check that a later open paints that value into the right knob position and display. That last check proves the state survived intact, not just that nothing crashed. Finally, the plug-in itself should close normally.

The header comment of the suite gets one more item in its list of what is covered: a host that acts from inside its callback.